Uploading many small files is slowed down by the progress reporting on the client, not by the transfer. When standard error is not a terminal, every confirmed or already-held file writes its own line straight to unbuffered standard error. Every engine event also gets a full JSON line built for it, even when no JSON stream is being printed and nothing reads that line. With thousands of files a second, this per-event work costs more than the upload handling itself. The goal is that plain-text and JSON output stay the same line for line, but are much cheaper to produce. Lines should still appear promptly.

Right now `UploadRun::onEvent` calls `d.report->apply(event)` for every event. `BatchTracker::apply` builds and returns a `Json` line for every event that makes one: asset_start, resume, progress, file_confirmed, file_failed, asset_failed and so on. `Progress::onEvent` then uses that line in only a few cases. It prints failures and skipped assets, and when not on a terminal it writes a "sent …" line per confirmed or already-held file, reading the path and size back out of the JSON. That last write goes to unbuffered `std::cerr` as a single write per file. On a non-terminal that means one system call per file. Together with building JSON per chunk, this is where the time goes.

The first fix is to let the front end say whether it needs the line. I'll have `Progress::wantsLine` return true when JSON output is on, or when the event is a FileFailed, AssetSkipped, SessionStopped or SessionRefused, which are the kinds whose line the text path reads. `apply` gets a `line` flag that defaults to true, so any other callers keep today's behaviour. The tracker's handlers still fold in state, such as delivered bytes and fates, before returning an empty `Json` when no line is wanted. For the "sent" line I no longer have the JSON, so I take the `FileRecord` directly through a new `BatchTracker::fileOf(item)` and use its `source` and `size`. That matches what the JSON's "file" and "size" held, so the text stays the same. I could have asked `apply` for a line only on confirmation events. But the fields already sit in the record, and looking them up is cheaper than building a document.

The second fix is to batch the writes. Lines go into a `pending_` string, and it is written out in one `write` plus `flush` once it reaches 16 KiB, or once 100 ms have passed since the last flush. A file that is the last for a while would otherwise sit unwritten indefinitely. So the 250 ms watchdog in `UploadRun` will call `flushLines` on every device each tick. `finish()` flushes before clearing the bar, so nothing queued is lost at the end or when a stalled device is finished.

Ordering needs care. Failure and skip lines now go through the same queue, so they can't jump ahead of "sent" lines queued before them. On a terminal I flush immediately after queuing such a line, because the bar is drawn straight to `std::cerr` and a line still sitting in the queue could be overwritten or land after a bar redraw. Off a terminal, a failure line waits for the next batch trigger. That is acceptable under the same 100 ms / watchdog bound. The JSON stream path goes through `emit` as before and I leave it alone.

Some edges to watch. `fileOf` returns null for an item with no match, and then no "sent" line is printed. Before, a line with an empty name would have gone out only if the tracker produced JSON, and `onEvent(FileConfirmed)` already returns empty when `fileFor` fails, so this should match. `lastFlush_` starts at the epoch, so the first confirmation flushes at once, which is fine. With several devices each `Progress` keeps its own buffer. Lines from different devices may interleave per batch rather than per line, but each line still carries its device label.

Tests should check that the non-terminal text output holds the same lines in the same order as before, including failures mixed between sent lines. They should also check that everything is written after `finish()`. JSON mode must still receive every line. With JSON off, `apply(event, false)` should return null while leaving the tracker's counts and delivered state identical to `apply(event, true)`.